The two patient-file readers (the whole-buffer one and the record-at-a-time stream reader) disagree on malformed input. A very long run of digits is cut into pieces by the stream reader but read whole by the other, so the same file can give different values or different errors. Nothing bounds id length, number length or total file size. A UTF-8 byte-order mark breaks the header. UTF-16 and UTF-32 files fail with confusing messages. Ids containing control bytes go into error text unfiltered. Both readers should accept and refuse exactly the same files, with the same messages.

Today the stream side of PatientTokenizer reads 64 KiB chunks. It keeps a partial token across a refill only while the token is shorter than kMaxTokenLength, which is also 64 KiB. A longer run of non-blank bytes comes back in pieces. The string_view side has no such cut and returns the whole run. A field of 131,070 zeros followed by "34" therefore means 34 to one reader and 0 to the other. Neither reader limits how long an id may be or how many characters a number may have. The stream path never stops reading, however large the input is.

I want a single rule that both paths apply: a token longer than anything valid is refused, and the error names the record and the field. An id may hold at most kMaxIdBytes bytes, and every other token at most kMaxNumberChars characters. The header count is checked the same way, so "v6" followed by 70 zeros and a 1 gives kBadPatientCountMessage. I considered raising the stream cut so it never fires, but that still lets the two paths diverge on huge input. The better fix is to bound the cut at kLongestToken, one more than the larger limit. The stream reader then returns an overlong run cut to at least that length, never a valid token split in two, and the parser's length check refuses it. Both readers report the first 40 characters through Quoted, so their messages match.

File size follows the same logic. kMaxPatientFileBytes is the largest file that could possibly be valid. ReadPatientFile refuses text over that size before parsing anything. Refill counts the bytes it reads; once the total passes the limit it sets m_tooLarge, clears the buffer and stops. ReadFailure then returns PatientFileTooLargeMessage. A read error still takes precedence over that message. The block-based reader needs the same counting and message, so all paths agree.

For encodings, ReadHeaderFrom peeks at the first four bytes without consuming them. It skips a UTF-8 byte-order mark. For UTF-16 and UTF-32 marks, and for unmarked text where exactly one of the first two bytes is zero, it refuses the file and names the encoding. The 4-byte UTF-32 little-endian mark begins with the 2-byte UTF-16 little-endian mark, so the UTF-32 checks have to come first. A file shorter than four bytes just yields a shorter peek. On the stream path, Peek refills until it has the bytes or the input ends, so the check works even with tiny chunks.

Error text should not carry raw control bytes. Quoted moves to a shared PrintableText helper, and the record prefix prints the id through PrintableId rather than verbatim. I still need to confirm those helpers keep the "..." truncation the tests expect.

To test chunk boundaries, the reader gets a chunk-size parameter with kDefaultChunkBytes as the default, clamped to at least 1. The resume constructor uses the default. The tests should run every case through the whole reader and through the stream reader at both the default and a 7-byte chunk, and require identical messages and records. They should cover an id of 255 versus 256 bytes, a number of 64 versus 65 characters, 5 MB of zeros in an integer field, the 34 hidden behind zeros, an overlong count, and an overlong value inside a group member. Cases for the byte-order mark, the wide encodings and the size limit should follow.